Each main-menu table row names the window it opens through a pointer to a TaskWindows member function. That ties the menu table's header to the TaskWindows class and makes rows awkward to compare or print in tests. Rows should instead name their window by a plain value, with TaskWindows still doing the opening.

Right now MenuRow holds a `void (TaskWindows::*open)()` that defaults to nullptr, and a null pointer marks an entry whose window is not built yet. MainWindow::buildMenu wraps each non-null pointer in a lambda that calls it through `m_windows.get()->*open`. The test checks `!row.open` to assert those entries are disabled. I will swap the pointer for a scoped enum of the task windows, with None as the "not built yet" value. The row can then say which window it opens without knowing how that window is opened.

TaskWindows gets an `open(Task)` that switches over every enumerator and forwards to the existing `openX` methods. It has no default case, so the compiler can warn when a new task is left out. None just returns. The TaskWindows header includes the menu table header for the enum, which replaces the old forward declaration pointing the other way. buildMenu sets a null opener when the task is None and otherwise captures the task. The test's disabled-entry check becomes `row.task == Task::None`.